When a module's set-up fails partway, the runtime keeps strong references to what that attempt built: the enumeration classes made from declarations and the getters made as host functions. These leak for the life of the process. What the failed attempt made should be released once it fails, and a retry should still work.

Today note_own_enum puts each enumeration class into g_own_enums, an unordered_set, and takes a reference. Nothing ever removes entries, so when module_exec sees run_procedure fail, those classes stay alive and reachable from the table. The made-getter set behaves the same way, holding each getter for the process. To release only what one attempt made, each recorded class has to carry the module it was made for. So note_own_enum takes the module dict, and the set becomes a map from type to dict. The dict is compared only, never dereferenced. A new forget_own_enums(dict) removes the matching entries and then drops their references. The removal comes first because a decref can run code that might touch the map. The caller, create_text_enum, passes x.dict.

On failure, module_exec has to call this, along with forget_made_getters, while the pending exception is held aside, because releasing may run code. The getters are also forgotten after a successful set-up, since only the set-up consults them. Own enums stay recorded after success.

The shared defaults cache is keyed by globals today. A rerun gets a new dict, so it would miss its earlier tuples, and the key should be the source file instead. A test should import a module whose set-up raises partway, check that the enum classes it made are freed, and then check that a retried import succeeds.